Tests that need a task hierarchy have to build it one AddNamed call at a time, passing each parent pointer by hand. That is tedious, and the tree's shape is hard to read from the setup code. I want test helpers where an outline can be written as indented lines and then looked up by name. The recorded call log should also be able to take other events in order, so tests can check what happened between calls.

Today the test helpers offer AddNamed, which adds one named item under a given parent, and the call recorder keeps an ordered calls_ list that only the recorded operations append to. Building a three-level tree means keeping track of parent pointers by hand. I will add a builder that reads the depth from leading spaces and keeps a stack of the last item added at each depth. Before it adds a line, it resizes the stack to that depth, so the new item's parent is the entry at depth-1. A line indented more than one level past its predecessor would take a null parent from the padded stack. I'll just document that lines come in list order with one-step indentation rather than validate it. The builder returns a QHash from name to item, so names must be unique or later ones shadow earlier ones. Trimming strips the indent from the stored name.

For the recorder, a Note method appends a free-form event into calls_, so a test can assert the order of, say, a signal relative to calls. Subtree in the task model is switching from std::vector to QList, so comparisons in tests can use Qt types throughout. Tests should pin down that nested lines get the right parents and that siblings after a deeper branch attach to the correct ancestor.